When other MDI windows, such as the I/O log or the logbook, are minimised, their icons sit along the bottom edge of the MDI area and cover the lower controls of the display view. The display view should lay its controls out clear of those icons. It should also re-lay them out whenever the icons appear, move or go away, so every control stays visible and usable.

Today CDisplayView::Relayout takes the client size straight from the scroll area's viewport and fits the form to it. Nothing accounts for minimised sibling frames. Their icons overlap the bottom of our viewport, so the bottom row of controls ends up under them. I want a shared helper in the MDI header: a static function that returns how far the icons of visible, minimised frames other than a given one reach up into a rectangle given in the area viewport's coordinates. Relayout then subtracts that band from the height, clamped at zero. The view maps its own viewport into the area's viewport to build the rectangle, and it passes its own frame as the one to skip.

Measuring once is not enough. The band changes when another frame is minimised, restored, shown, hidden, moved or resized, and when a frame is added to or removed from the area. So the helper is also a QObject. It filters the area's viewport for ChildAdded and ChildRemoved, starts filtering each new subwindow as it is added, and calls a callback. The view creates it once in InitialUpdate and owns it as a child, and the callback only restarts the existing layout timer after initialisation, so bursts of events are coalesced. A test should minimise another frame overlapping the view and check that the form's usable height shrinks by the icon band. It should also check that a restored frame, or one that does not overlap the view, leaves the height unchanged.